Clients that connect with a real telnet program get garbled output whenever console text contains a 0xFF byte. Telnet treats that byte as the start of a command, so it swallows or misreads what follows. Clients that use a plain socket tool must still get the bytes exactly as they are. The wanted behaviour is that output to a client that has shown it speaks telnet has every 0xFF doubled. This applies to broadcasts, per-client notices and other text queued to one client. The console's own telnet negotiation replies must still go out untouched.

Today every outgoing path hands bytes over verbatim. DistributeInbox queues the same shared OutputBlock to every listed client with QueueBlock, marking kNoMemory or kBufferFull as needed. QueueToClient calls QueueBytes on the raw bytes. QueueNotice builds a block with MakeBroadcastBlock, queues it, and frees it with FreeBlock if queueing fails. None of them looks at what kind of client it is writing to, so a 0xFF in host text reaches a telnet client as a bare IAC, and the client parses it as a command.

To escape only for clients that need it, the telnet state gains a SpeaksTelnet flag. It is set once a client sends IAC followed by any byte other than IAC, since IAC IAC is only data. The telnet header also gains EscapedLength and EscapeIac helpers that produce the doubled form. A plain client never sets the flag and keeps receiving the same bytes as before.

Copying per client on every broadcast would be wasteful. Escaping unconditionally would corrupt output for raw clients. So I keep the block shared and make at most one escaped copy per inbox block, and only lazily. First a memchr check decides whether the block holds a 0xFF at all. Only when a telnet client actually needs the copy is it built and cached. The copy starts with References = 1, owned by the distributing loop. Each client that queues it takes its own reference, probably inside QueueBlock, and the loop releases both the original and the copy at the end. I'll put the choose-queue-and-mark logic in one helper so that DistributeInbox, QueueToClient and QueueNotice share it. The helper takes a byte limit. The single-client paths pass the maximum size_t, so, like before, they never trigger kBufferFull.

QueueToClient now copies into a block with CopyToBlock and holds a reference while queueing. Zero-length input returns early rather than allocating. QueueNotice stops calling FreeBlock and uses reference counting like the broadcast path. If the escaped copy cannot be allocated, the client is marked kNoMemory, the same as a failed QueueBlock. Other clients keep getting the original or are tried again with a fresh attempt at the copy.

The console's own negotiation answers must not be doubled, since they are real commands. So I keep the old verbatim behaviour under a new name, QueueRawToClient. The telnet reply sink, and anything else that sends protocol bytes, still needs a look and probably has to move over to it. In FilterTelnet I'm also capping subnegotiations at kLongestSubnegotiation bytes with SubLength. That way a client that opens IAC SB and never closes it does not have all its later input thrown away.

Tests should pin down several things. A client that has sent a telnet command receives a broadcast containing 0xFF with it doubled. A raw client connected at the same time receives it single. A client that has only sent IAC IAC still counts as raw. Negotiation replies come out undoubled. Notices and QueueToClient text follow the same rule. Blocks without 0xFF produce identical output for both kinds of client, and reference counts end at zero.